The car list parsing and formatting file does not follow the project's formatting convention. Function bodies open their brace on the signature line, and one condition wraps at a narrower width than the rest of the code now uses. It should match the style being applied across the codebase, so that diffs and reviews stay clean. Behaviour must stay exactly the same.

The project is moving to a single layout. Function definitions put the opening brace on its own line, and lines are allowed to run longer before they wrap. The neighbouring session and fleet files are being brought into line at the same time, including reordered includes and member names with an m_ prefix. In this file, ParseCarList and FormatCarList still open their brace on the signature line. The filter in ParseCarList also splits its condition across two lines. That condition skips records with an empty callSign, a latitude or longitude equal to NoCoordinate, or a state of zero or below. At the wider limit it fits on one line.

This is whitespace only. Running the formatter rather than editing by hand is probably the better choice, so the result matches whatever configuration the rest of the code uses. I must not touch the comparisons: the `car.state <= 0` bound and the NoCoordinate checks stay exactly as they are. Existing tests for parsing and formatting car lists should pass unchanged. That is the main check, along with a clean rebuild.